In the web build the frame-rate counter reads wrong. The page plays the intro's 50 Hz frames in bursts from the browser's animation callback, so frames bunch together in time. The counter should report the intro's own steady frame rate, 50 a second unless the page falls behind.

The web Tick keeps a running debt, owed, built from browser-clock deltas and capped at kMaxCatchUp frames, and plays whole 20 ms frames while the debt lasts. Every frame in one callback runs at nearly the same wall-clock moment. If the FPS code reads a live clock, it sees a clump and then a gap. The count follows the callback cadence, not the frames. I'd give the FPS code a ticks source per platform, FPSDeviceTicks. Desktop SDL returns SDL_GetTicks. The web display file returns a stored clock that Tick sets before each frame.

For that stored value to mean anything, each frame needs a defined time. So I'd replace owed and last with one due time on a 20 ms grid. Each frame gets stamped with its due time, and then the due time moves on. The catch-up cap becomes clamping due to no earlier than now minus kMaxCatchUp − 1 frames. That still allows at most kMaxCatchUp frames per callback, and the grid steps back in line after a stall. torvelin_start sets due to now, so the first frame plays at once. The due time is cast to uint32_t, and that is probably fine for a page's uptime. A test should check that bunched callbacks still give stamps 20 ms apart, and that after a long stall the catch-up stays capped.